The report set editor and its print page read and write the global configuration behind the caller's back. The surge-time prompt that appears when the morning-surge index is ticked edits the global case state. The editor's duplicate-name check looks at the global list of report sets. When no global configuration exists, the prompt fails and the duplicate check is silently skipped. Callers and tests should hand these dialogs the configuration they are meant to work on. The dialogs should then behave the same whether or not a global configuration is set.

Right now `CEditPrintPage::OnMorningSurge` calls the static hook `ConfirmSurgeTimes(this)`. The default implementation reaches into `g_Config->caseState`, returns false when `g_Config` is null, and writes the awake and asleep start minutes back into the global. `CSetEditor::OnOk` checks a new name against `g_Config->reportNames` and skips the check entirely if `g_Config` is null. Both classes quietly depend on a global. A test that replaces the hook cannot even see which times would be edited.

I'll make both constructors take a `CConfigFile&`. `CEditPrintPage` keeps a mutable reference because it writes case-state times. `CSetEditor` only reads the report names, so its member can be `const CConfigFile&`. It still needs a non-const reference in the constructor so it can pass one on to the page. I'll also change the hook's signature to receive the `CaseState&` it should fill. The dialog-backed default then just edits what it is given, and the null check goes away. I prefer this to keeping the global lookup inside the hook: a replacement hook in a test can now inspect and set the times directly.

The callers have to follow. `CReportPage` gets the config as well, and builds the editor from its own stored reference. The settings pages and `CUserDialog` probably get the same treatment, since tests will construct them with `*g_Config`. The include of the globals header can be swapped for the config header. The headers only need forward declarations of `CConfigFile` and `CaseState`. For tests, I'd pin down three things. Cancelling the surge prompt unchecks the index. An accepted prompt stores its times in the passed configuration's case state. A new name already among that configuration's report sets is refused with the duplicate warning.